Test folders under /tmp are made and removed by hand in each test fixture. Removal runs through a shell `rm -rf`, and a test that stops early, such as on a failed ASSERT, leaves its folder behind. Every temporary test folder should be removed reliably, however the test ends, with the same handling everywhere. The game-data copy should not depend on a shell `cp`.

Right now `DataFolder` calls `mkdtemp` on a fixed `/tmp/dunmar_game_folder_XXXXXX` pattern. It copies `GAME_DATA_DIR` in with `cp -r` through `std::system` and deletes the folder in its destructor with `rm -rf`. It also deletes its copy operations by hand. The other fixtures repeat the same steps with their own patterns. Some, like the install tests, put the cleanup at the end of the test body, so a failed assertion skips it. I will give all of them one shared RAII temp-folder type in a common header, which removes its folder on destruction.

In this fixture I will hold it as a `const` member named `copy` and keep `folder` as a `const std::string&` bound to its path, so `read`, `mkdir` and the derived `GameFolder` tests keep using `folder` unchanged. The order of the members matters: `copy` must be declared before the reference. The constructor body runs after both are initialised, so `std::filesystem::copy(..., recursive)` can fill the already-created folder in place of `cp`. The const members also make the class non-assignable, which probably makes the explicit deletes unnecessary. The existing game-folder tests should still pass, reading the copied data files.